In ResourceEditor, the step that turns selected row numbers into the resource entries at those rows is written out twice: once when removing the selection and once when copying it to the clipboard. The two copies can drift apart, and any later command that acts on the selection would add a third. I want that lookup done in one place, with no change to how remove or copy behave.

Today removeSelected checks that rows is not empty, then fills a local ResourceEntries by appending m_list.at(row) for each selected row before it pushes a RowsCommand with those entries. copy does the same loop over m_view.selectedRows() and writes the result to the clipboard through ResourcesToLines, but only if the collected entries are not empty. I am moving that loop into a private const member, entriesAt, that takes a list of rows and returns the entries in the same order. It goes next to the other private helpers such as insertAfterSelection, and its declaration belongs in the header. A member makes more sense than a free function because it needs m_list. In copy I check the rows for emptiness before looking anything up. That gives the same result as before, since empty rows always produce empty entries, and it lets me keep the rows in a scoped if-initialiser.

Both the order of the entries and the use of m_list.at are kept, so indices are still trusted to be valid just as they were before. A test should confirm three things: removing several rows and then undoing brings back the same entries at the same positions; copying a multi-row selection puts the same text on the clipboard as it did before; and copying with nothing selected leaves the clipboard untouched.